The Options dialog has no way to edit the nine quick texts sent with Alt+1 to Alt+9 or the Quick button beside Send. Users need a fourth "Quick Texts" tab where they can edit those texts, held to the length of a typed text. The tab should warn about characters the R72 cannot receive, just as the compose box does, and OK should save the changes.

The options form today covers three tabs. Its tab comment lists 1 General, 2 R72 and 3 Files, and `tabClick` maps any number other than 1 or 2 to 3. The form has no field for the quick texts, so the dialog has nothing to bind a page to. I am adding a `quickTexts` string list to the form. `load` copies it from the values and pads it to `QuickTexts::Slots`. `apply` stores only the quick-text entries that `QuickTexts::changedEntries` reports, so untouched slots stay out of the file. I also widen `tabClick` to accept tab 4.

For the length limit I am reusing `QuickTexts::MaxLength` as `QuickTextMax` instead of inventing a second number. For the warning I am adding `quickTextsNote()`, which builds on `QuickTexts::note` and puts one "Text N: …" line per offending text. The note is empty when every character can be sent. The dialog needs a `quickTextsPage` with two columns of boxes. Tab order must follow the numbers, and each label's access key is its digit. A test should check the tab and accessible names, Tab order, truncation at 255 characters, and a note for ☕ typed through an input method. It should also check that the stored [QUICK] entries include a cleared Text1 but no Text2.